After a folder is deleted through the app, the per-file-type totals in the scan insights still count the bytes and files that lived inside it. Only individually listed large files are taken off those totals. The type breakdown should shrink by what the removed folder actually held, so it keeps matching the tree the user sees.

In pruneRemoved, for each removal outcome I look up the matching nodes. For listed large files inside the path, I subtract one file's bytes and a count of one from its type via subtractFromTypeTotals. Then the nodes are cut and dropListedInside clears the listed items. Nothing takes a deleted folder's unlisted contents out of m_insights.typeTotals, so the type breakdown overstates what is left. The outcome probably carries a typeTotals tally of what the removal took, so the fix is to subtract that tally per type. Rebuilding the totals by walking the remaining tree would also work, but it costs more and the outcome already has the numbers.

I'll add an overload that takes TypeTotals. It skips types that are missing and clamps bytes and count at 0, like the existing overload. I still need to check whether the outcome's tally includes the listed large files already subtracted one by one, because if it does they would be counted twice. I apply the tally only when nodes is non-empty, so an outcome that matches nothing in the tree leaves the totals alone. Tests should cover a folder deletion that reduces several types by its tally, a tally larger than the current total clamping to 0, and an unmatched path leaving the totals unchanged.